When a short note is followed legato by a step to a new pitch, and the next note is struck over that note's release, the onset is dated at the step and not at the strike. The strike comes soon after the short note's onset. Here the test scenario expects onsets at 0.3, 0.8 and 1.0 s. The onset should land at the strike whenever the strike is as far from the previous onset as two attacks must be.

In DefaultOnsetDetectionStrategy::process, when a pitch step comes in, the onset is first placed at position - kStepLag * hopSize. It is moved back to d->strike only if four things hold: the rise is below kSurge, a strike was recorded, the strike came within kStrikeBeforeStep of the step, and the strike lies at least kStepRefractory past lastOnsetBefore. The last gap is the problem. The step may come more than 0.25 s after a short note's onset while its strike comes less. Going by the comment, kStepRefractory is probably around that figure, so a legitimate strike about 0.2 s after the previous onset is rejected and the onset stays at the step.

The strike is an attack, so it should be judged by the ordinary gap between two attacks, kRefractory, and not by the stricter spacing for steps. I will swap that constant in the condition and extend the comment to say why. I still need to check that kRefractory is smaller than kStepRefractory. If it is not, the change does nothing. The existing over-release cases, and the sag that must stay shut out, should still pass.

A test should pin this down: C4 steps legato to A4 at 0.8 s, and E4 is struck at 1.0 s over the release. Onsets are expected at 0.3, 0.8 and 1.0 s with a 0.04 s tolerance.